When pasted text is run as a script and a confirmation is asked for, the question box also offers a field to type into. Nothing typed there is used, so it only confuses people. The box should be a plain yes-or-no question, and a "yes" that does not belong to the pending script must never run anything.

Today `RunScriptText` builds the question from the pasted text and calls `MakeDlgAsk` with `m_pendingScript` as the dialog's context. It uses the return value only as a test: on failure it resets the pending script so that nothing runs. The dialog comes up with its default items, which probably include the edit field. To change that, I need to keep the returned `IDialog*` and configure it. On the failure path I reset and return early, so the null pointer is never touched. Then I call `DlgAskSetup(DLGASKITEM_EDIT, nullptr)`, which probably drops the edit item. A separate dialog kind would also work, but that is more than this needs, because `MakeDlgAsk` is already the path used here.

The other half is the result handling in `OnAskResult`. I want a test pinning that a `MSG_DlgAskResult` with the yes button runs no script in two cases: when its context points at some unrelated object, and when its context is null. Either way, `scripts.texts` must stay empty. I still need to check that `OnAskResult` compares the context against the pending script and does not just trust the button.